The process-wide settings accessor is named `settings()`. That is a generic lowercase name, and it is easy to mix up with the `Settings` type and with local variables called `s` or `settings`. We want it renamed to `EngineSettings()` across the engine and the unit tests, so every call site clearly reads as a reach into engine-global state. The response tests still call `settings()`. They need to use the new name so they keep compiling. Their behaviour must stay the same: they should still reset the session locale and its change flag around each test, and still check that a Response picks up a session locale change exactly once.

The engine keeps its shared state in a `Settings` object that everyone reaches through the free function `engine::settings()`. CResponse reads `sessionLcid` in its constructor. `FollowSessionLcid` clears `sessionLcidChanged` with an InterlockedExchange and adopts the new locale when the flag was set. CSession and CASPProtocol read and write the same fields. The lowercase accessor sits awkwardly next to the `Settings` type, and a line like `Settings& s = settings();` does not say where the object lives. I'm renaming the accessor to `EngineSettings()` everywhere. I'm not adding a second alias, because two spellings of the same global would only spread.

In this test file the work is mechanical. The using-declaration changes to `engine::EngineSettings`, and every `settings()` call becomes `EngineSettings()`. That covers SetUp and TearDown, which force `sessionLcid` to 2048 and clear the flag, and the FirstResponseAfterASessionLocaleChangeTakesIt test. That test sets 1045 with the flag raised, writes 3.5 and expects "3,5", then checks that the flag is back to 0. It also checks that a second live Response keeps 1033. Finally it sets 1031 with the flag and checks that reading LCID on the second Response adopts the new locale and clears the flag again. I keep the literal 2048 in the tests. The server module and the session's default now spell the default as LOCALE_SYSTEM_DEFAULT, whose value is 2048, so the tests stay equivalent.

The session tests, the Response and Session implementations, the script site, the protocol and ServerModule::Init all need the same rename. Any other caller elsewhere in the project still needs a grep before I finish. No test assertion changes meaning, so the existing tests are the check: they should compile against the new name and pass unchanged, and they still pin down the one-shot, interlocked handoff of the session locale to whichever Response touches it first.